Converting a file can still damage or disturb things it should not touch. Naming a device or FIFO opens it before it is refused, and for some devices the open alone does something. Outputs are written in place, so a killed run or a full disk leaves a truncated file under the real name. A symbolic link at the output name is written through. Directory scans follow paths that can be renamed or swapped for links mid-scan. I want only regular files opened for I/O. An output should appear whole or not at all, and a scan should stay inside the tree it started in.

Today the POSIX backend opens every input with open() using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only then does it fstat() the handle to see whether it is a regular file, and it takes an exclusive non-blocking flock() before switching back to blocking. That keeps a FIFO from stalling the run, but the device has already been opened by then. For some devices the open itself has an effect. Outputs are created with O_EXCL, or an existing file is opened, locked and truncated with ftruncate. After that, bytes go straight into the file that carries the final name. A run killed halfway, or a write that fails, leaves a partial file where the old one was. Because open() follows links, a link at the output name is written through. Everything is addressed by path strings, so a folder renamed during a scan redirects later opens.

For inputs I plan to look before opening. openat with O_PATH gives a handle that does no I/O. fstat on it tells whether this is a regular file. Only then do I open that same inode for reading through /proc/self/fd, so a rename in between changes nothing. Some chroots have no /proc. For that case I fall back to opening the name again, non-blocking, and keep the handle only if its dev and ino match what was looked at. A device swapped in at that instant gets opened, but it is never read. The flock() stays as it is, so a second open by this tool is still refused. Other programs ignore the lock, though, so I record the stat at open. Before committing, I compare the size, mtime and ctime, and a changed input gives no output.

For outputs, the cleanest route is O_TMPFILE in the output's own folder. When the data is complete, linkat through /proc gives it a hidden name, and renameat then puts it over the real name. A kill leaves nothing behind, except in the short window between the link and the rename. O_TMPFILE depends on the file system and on /proc, which is why I only try it when the input came through /proc. Otherwise I create a hidden named file directly with O_EXCL and O_NOFOLLOW. Names are ".grizzen-" followed by twelve hex digits from a splitmix64 sequence seeded once per run, and a collision only costs a retry. A named temporary has to disappear on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. A small handler unlinks it relative to the folder fd, restores the default action and re-raises the signal. It skips any signal that was ignored at startup, so an ignored SIGXFSZ still surfaces as a failed write and takes the ordinary cleanup path. The name is registered before linkat, so the window before rename is covered as well.

What is at the output name no longer gets a lock. Instead MayReplace checks it: the target must be absent, a regular file, or a link, and it must never be the input by dev and ino, including through a link. The output's mode comes from the input's read and write bits instead of a plain 0666, and the umask still applies. close() is checked at commit, because some file systems report a failed store only there.

Folders become handles. A top-level folder is opened by path, and subfolders are opened with openat and O_NOFOLLOW. Listings work on a dup'd fd, so the folder's own handle stays free for opening files. All of this reshapes the API. The header needs folder handles and create, commit and discard calls in place of create-for-writing, close returning bool, and remove. The scanner has to walk by handle. The memory-disk fuzz backend needs to follow the new semantics, and Windows probably needs matching work, which still needs a look.

Tests should pin down several things. A FIFO or device name must be refused without blocking. An output that is discarded or fails must leave the previous file intact and leave no hidden file. A link at the output name must be replaced and never written through, and an output name resolving to the input must be refused. An input modified before commit must give no output. A SIGTERM during writing must leave no ".grizzen-" file behind.